The main window's saved position and size drift between sessions. If the window is closed while maximized or minimized, the stored restored rectangle is computed with that state's frame margins, and a maximized frame may have none. The next restore therefore comes back at the wrong size. The same kind of error happens when a placement is applied before the window is first shown, because the frame margins are not known yet. The restored rectangle should round-trip exactly, whatever state the window was in when it closed.

Today CapturePlacement takes normalGeometry(), falling back to geometry(), and adds FrameMargins(window) to get the outer frame rectangle it stores. Those margins are whatever the window has at capture time. A maximized frame may have no margins at all, so closing while maximized records a restored rectangle that is too small by the border and title bar. ApplyPlacement has the opposite problem. It removes FrameMargins from the frame to get the client area, but before the first show the margins are probably still zero, so the client ends up the full frame size and the window grows.

For capture, I'll have CMainFrame remember the margins it last saw in the normal state. Any moveEvent, resizeEvent or first showEvent while the window is visible and not minimized, maximized or fullscreen updates them. CapturePlacement gets an optional pointer to those margins and uses them only when the window is minimized or maximized. Otherwise it keeps using the current margins. The pointer defaults to null so other callers are unaffected. I'm choosing this over guessing margins from the style or screen because it uses real data.

For apply, a window that is not yet shown gets the wanted frame size stored in a dynamic property. On the first show, CMainFrame clears the property and, if the window is not minimized or maximized, reads the now-real margins and resizes so the frame matches, clamping to at least 1×1. This replaces the QKeySequence include in the header with QMargins. Tests should check that a placement captured maximized and then restored gives the same normal rectangle as one captured in the normal state, and that applying before show yields the stored frame size once the window is shown.